The header comment for the texture's image-based initializer does not say what happens to colour in pictures with alpha. Callers cannot tell that the colours come out premultiplied, or that A8 keeps only alpha. The comment should state this, so blending code and tests can rely on it.

The comment above the initializer that takes a decoded picture (it follows initWithData in the header) describes the pixel-format choice. Pictures with alpha go to the default alpha pixel format and opaque ones to RGBA8888 or RGB565. It also covers power-of-two rounding, the null-image and maximum-size refusals, and the "Invalid pixel format" exception. It says nothing about whether colour channels are multiplied by alpha. That matters to anyone choosing a blend function or checking texels. I would only document premultiplication once I have confirmed that the conversion path really does it, and I still need to confirm that.

A8 is the exception. It stores alpha alone, so there are no colour channels to premultiply, and the comment should say that the alpha is kept as is. Opaque pictures need no note. I would place the new wording inside the parenthetical about pictures with alpha, so the rest of the contract reads as before. A test should pin down that a half-transparent pixel comes out with premultiplied colour under RGBA8888, and that its alpha value is unchanged under A8.